Every field of a CSV telemetry line must match what the single-value formatter writes for that value, whatever else is on the line. The record writer is about to check all of a record's values together before taking its fast path. We need a test proving that edge values such as -0, NaN, huge, subnormal or non-tenth numbers never change a line's text.

Today the record writer checks each value with WholeTenths before it builds the line in a stack buffer. Only when every value is a whole number of tenths does it use FormatTenths; otherwise it falls back. I want that all-values check to handle two doubles at a time with SSE2. Values outside kFastLimit are replaced by 0.5 so they fail the check. -0 is caught by combining a zero result with the sign bit. The risk is a lane mistake that lets a bad value through, or rejects a good one, only at some positions.

So the test must pin the whole line against AppendFixed2 per value, not against literal strings. That makes it check agreement with the reference formatter. Each edge value has to land in different slots, including both lanes of a pair and next to ordinary tenths. Rotating an edge list by a shift, and placing it on every third channel, does this. I also alternate a normal and an oversized obcTime, so the line's start varies. The edge list should include -0, NaN, 1e20, the limits, 1/3 and a subnormal.